RunContext is a flat bag of fields: per-run state, parsed input and test hooks all sit side by side. That makes it hard to see what a routine depends on or to swap in test doubles. Group them so access states its category, without changing any results.

The unit-system helpers here, not_si, is_si and in_kips, read numconst.unitsys and anlctl.kips_ctl() straight off RunContext. Elsewhere the context is being split into groups. Mutable run state such as numconst, anlctl, units, arrays, threadctl, ompctl, filenames and workdir goes under ctx.run. Parsed input such as loadinput and caseset goes under ctx.input. Injected hooks such as clock and procs go under ctx.seams. Once RunContext changes shape, these three one-liners no longer compile, so they have to follow it. The fix is a plain path change to ctx.run.numconst and ctx.run.anlctl. I am not adding forwarding accessors or reference aliases on the old names, because those would hide the grouping that the split is meant to make visible.

Behaviour must not change. The US-or-consistent test, the SI test and the kips_ctl() == 1 check stay exactly as they are. The existing tests for scale selection across the three unit systems, and for kips on and off, should pass unchanged. I still need to sweep the project for any remaining flat accesses.